When a message box or the input box is open, closing the main window with the title-bar X or Alt+F4 does nothing, because Qt ignores the close request while a modal dialog blocks the window. Closing the window should end the program at once. Any open boxes should close with it, and later boxes should not appear but answer as if cancelled.

Today each box is a QMessageBox built on the stack with the owner as parent, and its exec() makes it modal. Qt drops the window system's close request for a window that a modal dialog blocks. So a run that reports several broken files holds the window open until the user answers every box. The fix is to stop relying on modality. I show the dialog non-modal and wait in a local QEventLoop that quits on finished(). While any dialog is open, an application-wide event filter swallows input events aimed at widgets in the owner window, so the window stays inert as if the dialog were modal. A filter on the owner catches its Close event, sets m_ownerClosed and rejects every open dialog. Nested dialogs are tracked in a list, and the application filter is installed only while that list is non-empty.

To watch the owner, QtDialogs has to become a QObject. After the owner closes, answered() returns false right away, and pressed() maps that, or a box closed without a button, to NoButton. The input box and the message helpers then need to go through this path too. The test should run the real event loop with the real boxes. It should close the window with no report open, at the first report, and at the second report after answering OK to the first. In each case it should check that no modal window exists, that a click on an option button while a box is open has no effect, and that the program exits.